When an account is deleted, its transactions and planned transactions stay in the base. The all-accounts transaction tree still counts them today, and because the account no longer has a currency, they inflate the totals in every currency we view. The all-accounts view, for both actual and planned records, should leave out the records of a deleted account so the totals reflect only existing accounts.

In CTransactionsTree::AddTransaction the account is taken as from for an expense and to for an income. Its currency comes from GetAccountCurrency, and the amount is converted with GetExchangeRate from that currency to the target currencyId before PlaceLeaf puts it under Expenses or Incomings. After DelAccount the records remain, and the lookup probably returns 0 as "no currency". The rate from currency 0 is apparently nonzero, so the old rent and salary land in every currency's totals. The simplest fix is to return early when the account currency is 0, before any rate lookup. I could instead special-case the rate function, but that is shared. Skipping at the point where the account is resolved keeps the rule local, and it covers planned records too, provided FillAllPln reaches the same path. That still needs a check.

The test adds a euro account "Gone" with an expense, an income and a planned expense, plus a cash coffee, then deletes the account. For both dollar and euro, FillAll should show only Coffee 2.50 under Expenses and Incomings at 0.00, with the coffee id as a child. FillAllPln should leave both planned totals at 0.00. Looping over both currencies pins down that the records are left out rather than only converting to zero in one currency.